The form loader does not yet turn TdbStringGrid and TdbTreeView elements in a form file into working controls. Forms that use data grids or tree views come up without them, or without the settings the file gives them. A grid or tree view needs to be built as a control of the right class. It also needs its options, appearance options, line style, sort and edit flags and scaled sizes set from the file, with sensible defaults when attributes are missing. Tree views need their row height, foreign key, first-item flag and target form. A control with no Name should not stop the form from loading.

Today the loader test covers every element family it knows: edits, buttons, month calendars, combo boxes, labels, panels, group boxes, page controls, images, file controls and the map. A form that contains a TdbStringGrid or a TdbTreeView has nothing to build it into a proper control. A grid control class is coming that wraps a DataGrid widget and exposes the form file's set-typed Options through named bits such as goGrid and goSecondClickEdit. With it, the loader needs to recognise both element names and carry their attributes through. The test file has to pull in the grid controls header, and the main loader test has to list the two new elements and their expected classes.

One detail matters for that list. The element is written TdbStringGrid, but the control it becomes is TdbStringGridEx. The case table therefore pairs "grid" with "TdbStringGridEx", while the tree view keeps its own name. I also want the stray TdbTabSheet and unknown-element cases to stay exactly as they are, so the new entries go alongside them without disturbing them.

For the enum and set names, the grid-related tables (line styles, grid styles, header styles, home/end behaviour, selection move direction, sorted style, grid option and appearance option names) are moving into the shared control enum names header. The forms code then builds its lookup tables from them with sequential, rather than keeping hand-numbered copies. That keeps one source of truth: the grid control needs the same bit order to map goFooter, goGrid, goInput and the rest onto DataGrid options, and a second list could drift.

The defaults are the edge case most worth pinning down. A bare TdbStringGrid should report Options as [goDisableColumnMoving,goGrid,goHeader,goSecondClickEdit,goSelectFullRow], AppearanceOptions as [aoAlphaBlendedSelection], GridLinesStyle lsActiveRows and SelectionMoveDirection mdDown. Its selection colour should be clHighlight and SecondClickEdit true. With no row selected, dbItemID should be -1 and sqlValue "NULL". When the file gives values they must replace the defaults rather than merge with them: Options="[goGrid]" should read back as exactly [goGrid]. The Boolean parsing must not take the "true" spelling as true, because the grid sample gives dbSortAsc="true", which should read back false, and SecondClickEdit="False", which should read back false too.

Sizes also need scaling. Loading at 144 should make FooterSize 20 come out as 30 and the tree view's DefaultRowHeight 18 come out as 27. The tree view test also checks a few more things: dbForeignKey "groups.id" should give the short key "id", FirstEmptyItem="x" should count as false, ShowLines should default to true, and Form should keep "frmGroup".

Lastly, I'm adding a test for unnamed controls, since grids in real forms are probably sometimes left nameless. Two unnamed TdbEdit elements and an unnamed TdbPanel holding an edit must load without error. The form should end up with three components, which shows that an unnamed container gets no children built. The test confirms that the loader tolerates missing names instead of rejecting them as duplicates, and it fixes the count so the behaviour for an unnamed container's children stays as it is.